The fake POP server in our tests carries its own copy of the loopback listener plumbing: binding a socket, picking a port, accepting clients on a background thread, and tearing all of that down in the right order. The fake IMAP server carries a near-identical copy. Two copies of fiddly socket and thread lifetime code invite drift, and a fix to one tends to miss the other. I want both fake servers to share one implementation of the listening part, with no change to how the POP tests behave.

Today the FakePopServer constructor creates the listener socket as a member initializer, binds it to loopback on an ephemeral port, listens, reads back the port with getsockname, and then starts thread_. That thread loops on accept4 and calls serve for each client before closing it. The destructor shuts the socket down to break the accept, joins the thread and closes the socket. FakeImapServer does the same thing almost line for line. I am moving the IMAP server onto a shared loopback helper at the same time, so the POP server should use it too and keep only its protocol logic in serve.

The helper takes a callback that receives each client socket, so the POP server passes a lambda that calls serve and reads its port through the helper's port(). Where the member is declared matters. Serve reads mailbox_, uids_, faults_, accepted_, pipelining_ and sentAhead_, so the serving thread must not start before they are built and must be stopped before they are destroyed. If I declare the helper as the last member, it is constructed after all of them and destroyed before any of them, since members are destroyed in reverse order. With that, the hand-written destructor can go, and I will note the ordering in a short comment so nobody moves the member up later. I still need to check that the helper closes the client socket after the callback returns, as the old loop did, because serve does not close it.

I also need to check how the helper behaves when bind or listen fails. The old code left the port at 0 and never started a thread, and tests may rely on that. The existing POP tests are the real check: connecting, fetching, the injected faults, pipelining and commandsSentAhead should all pass unchanged. Destroying a server after a client has hung up should still return promptly without hanging on the join.